Mandate references and bank names go into the change journal and the exported list as typed, but a French spreadsheet changes some of them on opening. "000123456" loses its zeros, a 23-digit reference turns into 1,23E+22, and a bank name like "12/03" becomes a date. These texts must open exactly as typed and read back unchanged, while real numbers such as client ids stay numbers.

A journal saved again by a spreadsheet with LF line ends must still be accepted for undo. A journal cut short with a mandate still « EN_COURS » should only be settled from the journals' folder. A copy kept anywhere else should be refused with a message.

Today the writer puts the guard apostrophe only in front of a text whose first character a spreadsheet would take for a formula (Formule on the first character). The reader mirrors this: it takes off a leading "'" only when the next character is a formula character. So a reference made only of digits, or a bank label shaped like a date, goes out bare, and the spreadsheet converts it. A purely numeric RUM is exactly what loses its leading zeros. Nothing in the file format is wrong; the guard just covers too little.

I want to widen the same guard rather than invent a second convention. Wrapping the field in double quotes does not stop the conversion. A ="…" form would make the field a formula, which is the very thing the guard exists to prevent, and it would not read back as plain text. So text fields that a spreadsheet would read as a number, percentage, exponent or day (LuCommeNombre) get the same apostrophe. The reader must strip it under the same test, or every guarded reference would come back with a stray quote and undo would compare the wrong value. Only fields written as text get guarded. Numeric columns such as the client and mandate ids go through the non-text path and must stay bare, so the list's numbers remain numbers.

The number test needs care at its edges. It has to cover a sign, digits, thousands groups of three separated by a blank or a no-break space, a decimal comma or point, an exponent and a trailing percent. The date test takes two or three groups of one to four digits with one repeated separator, so "12/03" and "2026-03-12" count. An ordinary reference with letters, like "RUM-1", must not be caught.

The reader also assumes CR LF. A spreadsheet that saves the journal again may write LF alone, and then the lines no longer split as expected. I am reworking it to read line by line and accept either ending. A last line missing its ending still means a write cut short and is left out.

On the cut journal: when the last outcome is cut, the mandate stays EN_COURS and has to be looked up in the database before anything is given back. That settling probably belongs to the journal in the journals' folder, the one the start-up check finds and annotates with Motif::ConstateAuDemarrage. A copy elsewhere cannot be tied to it, so it should be refused with a message that the mandate is still « EN_COURS ». The same bytes put back at the journal's own path should give back all three mandates.

For tests, I will set M1's reference to "000123456" and its bank name to "12/03", and M2's reference to 23 digits. In the export I expect the apostrophe before each of these fields and "7000001001;7000000101;" still bare. In the run's journal I expect the guarded old reference next to the unguarded new one ending in N. Reading both files back must give r1, r1, r2, r2 and "12/03" exactly. In the Annulation test, the cut copy elsewhere must give one message about « EN_COURS ». Rewritten at `passage`, it must report 3 of 3 given back and the database must be back to its earlier state. Finally, the full journal with LF endings must be read as a whole and report 0 of 3, since those mandates are already back.